The Korean and Japanese text front ends each carry their own code for saying numbers in groups of four digits, with their own digit tables and digit-by-digit spelling. Each has quirks hard-coded, and the cases that don't fit are probably wrong: Korean 10000 should be 만, not 일만, and Japanese 1000 before 万 should be イッセン. One shared reader, described per language, would keep this consistent and make a Chinese-style reading (零 for skipped zeros, 十 but 一百一十) possible.

Today the Korean side has `readGroup`, which reads 0 to 9999 and drops 일 before 십, 백 and 천. The Japanese side has `readBelowTenThousand`, which hard-codes サンゼン, ハッセン, サンビャク, ロッピャク and ハッピャク. Each side also has its own `digitByDigit` or digit table and its own `endsWith`. Neither handles a whole group that reads as a word of its own before a unit. Korean `readGroup(1)` always says 일, so 10000 probably comes out as 일만. Japanese 1000 is just セン. I'll describe each language as data: digits, place words, unit words, a gap word, exception rows for a digit in a place, and exception rows for a whole group before a unit. Then one `readGroupsOfFour` in the shared scanning code walks the groups. Per-language callbacks would be the other way, but rows keep each language's rules readable next to their comment. A `leadingOnly` flag covers Chinese 十 versus 一十.

Edge cases. All zeros give the zero word, and leading zeros are skipped. More than 16 significant digits are spelled one by one. A group of all zeros is skipped, along with its unit. The gap word is said once for a run of zeros between words, never at the start. Some callers still need updating: `sinoKoreanNumber`, the telephone and fraction paths (to `spellDigits`), and the Japanese number reader. `endsWith` can become `ends_with`. Tests should pin down: Korean 10000 as 만 and 100000000 as 일억; Japanese 3000 as サンゼン, 10000000 as イッセンマン, and 1000 alone as セン; a 17-digit number spelled out; 0 and 000.